Several of the end-to-end chat tests each carry their own copies of the same steps. These are opening the chat window, typing and sending a question, presetting the test keyring with an onboarded state and an API key, and writing a server provider choice into the config store. The copies are starting to drift, and more chat tests are coming as the chat gains features such as tool calls and the current time. The tests should share one set of these steps, so that a change to how the chat is driven happens in one place.

In this test file, openChat sets PAWLET_GEMINI_BASE_URL and QT_LINUX_ACCESSIBILITY_ALWAYS_ON and starts pawlet. It waits for the pet window at 150×150, clicks its centre, and waits for 420×600 and the "Chat with Pet 🐾" heading. ask clicks the Message field, types the question through xdotool with a 10 ms delay, and presses Return. init wipes the keyring and presets the onboarding entry and the API key. The model-choice test has a near-identical ask and an openChat that skips the starting step. The offline test builds a PetConfig by hand to pick the OpenAI-compatible server.

I am moving these steps into a shared ChatDriver, included as chat_driver.h. It offers startAndOpenChat, which takes the process and a base URL, plus ask, openChat, presetKeyring and chooseServer. Here I keep openChat as a thin wrapper around startAndOpenChat rather than renaming it at every caller, and I pull ask in with a using-declaration so the test bodies stay as they are. This keeps the change to the file small. A fixture base class would also work, but it would tie unrelated test classes together, while a namespace of free functions does not.

One edge case matters. The QTRY/QVERIFY macros only return from the function they sit in. So a failure inside the driver will probably not stop the calling test, and I need to check how the driver reports failure. The test behaviour should stay exactly the same: the same window sizes, the same heading and the same keyring entries. Running the existing tests unchanged is the check.